The window placement record is defined inside the startup code, so any other part of the program that wants to read or write a window's stored placement has to depend on startup. It should be one shared settings type, with the same 44-byte layout and the same behaviour for stored values of the wrong size.

Today sorvi::startup declares WindowPlacement with its fields, defaults and show-state constants. This file implements ToBytes and FromBytes by encoding and decoding eleven integers. FromBytes returns nothing when Decode<11> fails, which the header says happens when the bytes are not exactly kSize long. I want the struct, its constants and both conversions to live in common/settings/WindowPlacement.h as sorvi::settings::WindowPlacement. The startup header keeps a using alias so existing callers compile unchanged. Then the two methods here go away, because the definitions move with the type. WindowPlacementName and the record save and load helpers stay in startup.

I still have to check that the new translation unit has Encode and Decode, or an equivalent. I also have to check that it is built into startup's link. A test should round-trip a placement through bytes and expect equality. It should also expect nothing back from bytes that are not 44 long.